Each action's hot key, web remote label and operation are kept in separate places from the action catalogue: a switch in RunAction, key letters elsewhere, link labels elsewhere. Adding or changing an action means editing several spots that can drift apart. Each action should be described completely in one place.

Today TActionInfo holds only the number, name, hot key text, timer number and tray menu item. RunAction maps a number to a player call through a switch. The hook library's virtual-key code and the web page's label live apart from the catalogue row. That means the key letter and its code can disagree, and the switch can fall out of step with the table. I'm putting VirtualKey, WebLabel and a Run function pointer into each row. The catalogue then becomes the only description of an action, and callers can look a row up instead of switching. Captureless lambdas convert to plain function pointers, so the table can still be a static array. To let those lambdas use the player and the settings, the catalogue moves below the anonymous namespace. The arrow keys need their VK codes written out as named constants. Other rows can use the letter directly, because 'X' is already its own code.

I'm also adding FindAction(number), which returns the row or null when the number is outside 1..22. I'm not indexing by number minus one, which would be easy to get wrong. Rows 20 and 21 have TimerNumber 0 and TrayMenuItem 0. Row 22, the macro row, has timer 20 and tray item 201, so callers must not assume the tray items follow the row order. RunAction, the hook setup and the web status page probably need to be rewritten to read from the catalogue. Tests should check that FindAction gives null for 0 and 23 and returns row n for 1..22. They should also check that each VirtualKey matches its HotKey letter or arrow key, that every Run is non-null, and that the WebLabels are unique.